The test HTTP server answers every request for a path with one fixed reply, so a test cannot model a server that responds differently to a second fetch of the same URL than to the first. That is needed to exercise refetch and retry behaviour, where the later answer matters.

Right now `routes_` maps each path to one `Reply`. In `serve`, the lookup tries the full target first and then the target with the query stripped. Whatever it finds goes out on every request. I'll add a per-path list of replies and a per-path count of how often that path was asked. Both live under `mu_`, next to `routes_`. Registering a list resets its count to zero. The nth request gets `replies[n]`, and the index is clamped with `std::min` so every request after the last one keeps getting the last reply.

A list takes precedence over a plain route for the same target. An empty list is ignored, so it falls back to the route or a 404. Unlike plain routes, the list is matched on the exact target only, with no query-stripped fallback, so tests should register it with the target exactly as the client sends it. A test should pin down three requests getting the first, second and second replies. It should also check that re-registering restarts the count, and that `requests()` still records each request.